When the game receives a close signal such as SIGTERM and 3D failed during that run, the shutdown question "Would you like to keep Hardware Acceleration switched on?" can still come up with nobody there to answer it. In that case the question should count as dismissed, the way Escape dismisses it, and the stored Is3D setting should stay exactly as it was, not be rewritten from an answer nobody gave.

Today the app's teardown asks whether to keep hardware acceleration, since it may not have been working correctly, when mDDInterface->mIs3D is set and m3DFailedThisRun is true. The answer then decides what goes into the registry under Is3D. After a close signal there is no user to answer, so this probably waits on a prompt or acts on an answer that was never given. I want the close to be remembered and the question to resolve the way Escape resolves it, leaving the stored value alone. I would rather not skip the question entirely, because its text is still a useful note on stderr. Making the signal look like an Escape press reuses the existing answer path, so no second rule is needed. I still need to check where the SIGTERM handler is installed, probably during Initialize, and how the message box checks for a pending close.

The close's note persists for the whole process, which is why the test runs inside EXPECT_EXIT with the threadsafe death-test style. That keeps other tests unaffected. In the child I force a device-creation fault, store Is3D as true, mark 3D failed this run, raise SIGTERM, and delete the app. The test should confirm that Is3D still reads 1, exiting with 3, and that the question text was printed.